The plugin's plain log is meant to hold one entry per line, but a message containing line breaks (for example an error text from the program) is written verbatim. It spills across lines and can look like extra, made-up entries. Every entry should stay on a single line.

Today PluginLog::formatLine builds the timestamp, the base file name, the line number and ": ", then appends the message exactly as given. Most messages are our own fixed texts, but some come from outside, such as the program's error messages. A newline in them starts a new physical line. Whatever follows can then pass for a separate entry with its own timestamp and file:line. Readers of the log, and probably any tool that splits it by line, would take that as real.

I will escape rather than strip or replace with a space. Escaping keeps the message readable and shows where the breaks were. Both '\n' and '\r' become the two-character sequences \n and \r while formatLine copies the message char by char. The header comment needs updating to describe this. The test should feed a message holding an embedded fake entry plus a trailing '\r' and check that the result is exactly one line, with both breaks written as backslash sequences.